The strict JSON reader has no depth limit, so deeply nested input can exhaust the stack. It should refuse JSON nested past a fixed depth with a clear error. The fuzz harness must then accept that refusal as legitimate and not report it as a divergence from nlohmann.

The fuzz harness parses each input with both our strict reader and nlohmann's reader. When ours refuses a text that nlohmann accepts, the only refusal it tolerates today is an error starting with "duplicate field `". Any other refusal is reported as a bug. Once the strict reader stops at a nesting limit, inputs with deep arrays or objects that nlohmann still reads will fail that check. The reader itself is changing alongside this, probably in core/json, so I need to confirm the exact message it produces.

In the harness I allow one more refusal: an exact match on "JSON nested deeper than 512 levels". I check for equality rather than a prefix, so a mistyped or reworded message in the reader still trips the fuzzer. The header comment also changes so that the nesting limit is the second permitted reason for refusal. I am not adding a separate depth check in the harness. The fuzzer should pin down that only these two refusals ever diverge from nlohmann.